User-facing messages produced in non-widget code, such as "no capture date", are hard-coded English literals. Translators cannot pick them up, so these strings stay English in localized builds. They should be translatable like the rest of the interface.

Right now noCaptureDateReason returns QStringLiteral("no capture date"). That text reaches the user, but lupdate never extracts it and no translator ever applies to it. The same pattern shows up in several other helpers: error and reason strings in image I/O, date parsing, imports and the library check. The cause is that these are free functions in namespaces, not QObject subclasses, so no tr() is in scope. I could call QCoreApplication::translate with a hand-written context at each site. Instead I'll add a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(PhotoDates). That gives a Text::tr with a stable, readable context per file, and lupdate recognises the macro. It needs the QCoreApplication include.

The English source text stays exactly the same, so untranslated builds behave as before. Tests that compare this string should still pass without a translator installed. They should pin down that noCaptureDateReason still returns "no capture date". It is probably also worth a check that the .ts files pick up the new PhotoDates context.